For leased (non-pipe) hanging files, calling release() before any reader has reached open() still gives up the lease and writes the text. It returns false, but the file no longer hangs, so the caller cannot simply try again once a reader arrives. An early release() should leave the file hanging so that a later call can hand the text to the reader. The destructor and the watchdog timeout should still let the file go unconditionally.

Right now, for a leased file, release() does m_leased.exchange(-1) first. Only then does it ask F_GETLEASE whether an opener is waiting, which it does by checking that the lease no longer reads F_WRLCK. So even when nobody waits, it writes, closes the descriptor and returns false. The false tells the caller nothing useful, because the lease is already gone. The destructor and the watchdog need exactly that unconditional teardown, but a caller polling release() does not. I'll move the body into a private letGo(text, onlyToAnOpener). The public release() calls it with true. The watchdog and the destructor call it with false. The pipe branch stays as it is.

In letGo I load the descriptor without clearing it and check for a waiter. If none waits and the call is only for an opener, I return false with the lease still held. Otherwise I exchange m_leased to -1. If that exchange doesn't hand back the descriptor I loaded, another caller took it first, probably the watchdog racing a release(). In that case I return false and don't write to or close that descriptor a second time. The header comment on release() needs to say that the file keeps hanging. A test should check three things. A release() with no reader returns false and leaves the file hanging. A later release() after a reader blocks in open() returns true and the reader gets the text. Destruction with no reader still frees the file.